The partition view walks the visible measure lines in two places: once when drawing the grid and once when placing the measure numbers. Both walks repeat the same logic. They start at the first measure, stop once a line falls past the right edge, skip lines left of the view, and keep only every Nth measure when zoomed out. Because the logic is copied, a fix to one walk can miss the other, and the numbers could drift off the lines they label. The two should share one definition of which lines are in view, with the drawn output unchanged.

RenderGrid and RenderMeasureNumbers each run an unbounded loop from firstMeasure. Each loop computes x with scale.XOfPos(measures_.Start(m)) and breaks when x > w. It moves on when x < 0 or m % every != 0. The grid then fills a grey column and a black staff segment at x. The numbers code turns x into a label left edge, drops labels that would crowd the previous one by NumberGap, and records the text. The selection rule is identical in both loops, and the numbers are meant to sit beside exactly the lines the grid draws. That makes the duplication a consistency risk rather than just repetition.

I'll pull the walk into a small template helper in the anonymous namespace. It takes the measure map, the scale, the first measure, the step and the width, and calls a callback with (m, x) for each selected line. I'm using a callback rather than returning a vector of positions because it avoids an allocation on each paint. It also keeps the early break at the right edge inside the helper. The numbers code still needs its own lastRight state, and a capturing lambda holds that naturally. In the numbers callback the old `continue` on crowding becomes `return`, which does the same job since the callback runs once per line. The grid callback ignores m.

The conditions have to stay exact. The stop is strictly x > width, so a line at x == w is still drawn. Selection is x >= 0 && m % every == 0, which is the negation of the old skip test. Measures are numbered from 0 and every is at least 1, so modulo stays well behaved. The helper's comment should say that numbering starts at 0. The extra label for a measure that begins before firstPos_ stays outside the helper, because it isn't a visible line. I should probably check that every is never zero here: StepForGap's result or the literal 1.

A test should render at a few zoom levels and confirm that grid lines and number labels land at the same x positions as before. It should include a line exactly at the right edge and a zoomed-out case where every > 1. It should also check that crowded labels are still dropped.